Related settings can only be saved one key at a time, and each key is its own read-and-rewrite of the INI file. If another program saves between two of those writes, the file can end up with a mix of values from both saves. Several keys should be stored in one save, so that any other save lands wholly before or wholly after it.

Today WriteProfileString handles one key. It reads the whole file first, or starts from an empty string when no regular file exists, and returns false when an existing file cannot be read. It then builds the new text with WithProfileValue and passes that finished string to ReplaceFileContent. So the read and the replace are separate steps, and a group of keys costs one such cycle per key. Calling it in a loop, which the code invites, still gives n separate saves that another writer can slip between.

Instead I'll have WriteProfileStrings take a section and a list of key/value pairs. It passes ReplaceFileContent a function that turns the current content into the next, applying WithProfileValue for each pair in order. That way ReplaceFileContent owns reading the file and keeping the save whole. I still need to check that it refuses to replace a file that exists but cannot be read, since that guard leaves this function.

Applying the pairs in order means a key listed twice ends with its last value. A new section is created by the first key and then reused by the rest. The header comment now points to ReplaceFileContent instead of describing the rename. SaveIniSetting becomes a one-pair call, and any other caller of the old name must be moved over.

Tests should pin down:
- two new keys written in one save both land in a newly created section, in order;
- existing keys are replaced in place, with other lines kept byte for byte;
- values are cut at their first line break;
- a duplicate key keeps its last value;
- an unreadable file is left alone and the call returns false.